The ilvex library's effect-plug-in exports are empty placeholders: vst_enumerate_plugins lists nothing, vst_load always returns 0, and vst_process leaves audio untouched. On Linux users can't add any effects. The library should host installed LV2 plug-ins that work as stereo effects, list them, load them, run them on the audio thread and show an editor. The existing test that binds the library and checks the empty plug-in case must stay reliable on machines that have LV2 plug-ins installed.

Today the vst_* exports in the library are stubs that do nothing. The binding test in IlvexLibraryTest.BindsTheInstalledLibrary depends on that. It calls VstInit, counts enumerated plug-ins and expects zero, expects VstLoad(0) and VstLoad(5) to return 0, and checks that VstProcess leaves the buffer alone before calling VstDeinit. Once the exports are backed by an LV2 host through lilv, which scans the standard LV2 folders or LV2_PATH, that count will depend on whatever the machine has installed. The test would then pass or fail depending on the host, which is not acceptable.

I don't want to drop the assertions, because the contract they check still holds when nothing is found: nothing is listed, loading returns 0, and processing a null handle is harmless. The cleaner fix is to point the host at an empty folder for the length of this block. A scoped helper from the LV2 test bundles header, test::Lv2Folder, does this: Use() redirects discovery and destruction restores it. I wrap the block in braces so the empty folder outlives VstDeinit, which resets the host, and nothing leaks into the block-size cases that follow. The host is created lazily on first use, so it has to be pointed at the empty folder before VstInit. VstProcess(0, …) returns early for a zero instance, so the buffer must still read 0.25f. Real enumeration, loading and processing belong in separate tests that use prepared bundles. I also need to update the header comment describing the exports and their threads.